Large three-port Touchstone texts are read in two halves at once, but nothing checks that the result matches a single scan from the start. A three-port frequency group spans three lines, so the second half has to work out where a group begins. The tests need to show that it does, and that the same four views come out wherever the halves meet. This must hold with comments or blank lines near the middle, with lines holding the "wrong" count of numbers, with a cut-off last group, and when a non-increasing frequency ends the scan. Very large files loaded from disk also need coverage.

The three-port reader builds the views 1-2, 2-3 and 1-3 and a reduced view from groups of three data lines. The first line of a group holds the frequency and three pairs, and each of the other two holds three pairs. Texts long enough are split and scanned by two threads, and the second half cannot know on its own which line starts a group. The two-port and Touchstone large-text tests already exercise this split. The three-port path has no such test, and a mistake in how the halves join would quietly shift every point after the middle.

To check every number without hand-written expectations, I give each line n a deterministic content. Number t of line n is n + 1 when t is 0, and 100n + t otherwise. All of these are exact in binary, so comparing with equality is fair, and the first number of each line increases with n. That second property matters: if the second half groups lines wrongly, the misread frequencies still increase, the scan does not stop early, and the mismatch has to surface in the S-parameters. A helper checks element (i, j) of each view against line 3k + i. It uses pair j after the frequency on the first line of the group, and pair j from the start on the other two. It also checks the reduced view's count and its last frequency.

The layouts cover the cases that could fool a boundary search. The first is plain groups. The second puts comments, a line without numbers and a blank line behind the lines near the middle. The third makes the lines of seven numbers fall one line later than the group starts from 301 lines before the middle onward, so a line's width cannot give away a group start. The fourth ends the text one line into a final group. For that group I expect the missing lines and missing numbers to read as zero. The expectation function therefore returns zero past the text and past the count of numbers a line holds, and the group count comes out as (lines + 2) / 3.

Two further variables move the join. Leading zeros on the first frequency, 0, 120 or 240 of them, shift the byte middle by half that amount. A stop is made by replacing the first number of a chosen group with 1, which equals the first frequency, so the scan must end exactly before that group. I place the stop just before and just after the middle group, and also test with no stop. This pins down that the first half's end decides the result even when the second half has already read past it.

The second test goes through loadFile with a text of 120000 groups, asserted to exceed 17 MiB. At that size both threads probably hand back the text behind their scans while reading. Every group must still read as written, and the list must hold four measurements. This needs the loader header, and the same expectation helper serves both tests.

I keep the helpers in an anonymous namespace and use ASSERT inside the loops so that one failure does not flood the output. A SCOPED_TRACE naming the layout, pad and stop identifies which combination broke.